The loudspeaker cluster and the coverage calculation must judge a member's bands differently. The cluster should treat a band as served when its intensity is above 1, while coverage keeps its threshold of 1000. Today the active-speaker table can only be built one way: from every placed loudspeaker with the coverage threshold. So the cluster cannot get its own table with its own cut-off, and its band counts come out wrong.

Today cov_build_active_speakers walks the global object list from g_obj_head. It skips anything that is not a switched-on placed speaker and stops at MAX_ACTIVE_SPEAKERS. It sets a band's bit when the absolute intensity exceeds ACTIVE_INTENSITY, and it fills g_band_speaker_counts, with slot 7 set when any band from 1 to 5 is served. Both the object source and the threshold are fixed, which is why a cluster group cannot reuse it. Rather than copy the loop, I am moving the body into a function that takes a vector of objects and a minimum intensity. cov_build_active_speakers then just gathers the placed speakers and passes ACTIVE_INTENSITY, so coverage behaves as before. The cluster's builder, spk_cluster_build_active, probably should call the new function with its members and 1; that code still needs a look.

The test gives one speaker the intensities 0.5, 1.5, 999, 1001, -500, 0 and 2e6. The comparison is strict and uses the absolute value, so -500 counts above 1 and 0.5 does not. Above 1 the mask should be 0x5E; above 1000 it should be 0x48. Band 2 is counted only by the cluster, and slot 7 is 1 in both tables because band 3 is served in both.